Today, every launch of the converter opens a new window, even when one is already open. That includes launches from a desktop launcher or with arguments that pick a tab, a row or a value. The wish is a single window. A second start should pass its arguments to the window that is already running, bring that window forward with the asked-for unit and value, and then exit. A start made while that window is closing should open its own window as usual.

Right now `Run` builds `ConverterApp`, then calls `InitInstance(request.start)` without conditions, and that makes a fresh `MainDialog`. Nothing checks for a running instance. I'll give `ConverterApp` a `HandOver` method. It creates an `InstanceService` from the single-instance module and calls `ClaimOrHandOver`, and it returns true only when the result is `kHandedOver`. In that case `Run` returns 0 before it creates a window.

`Run` must record the raw arguments before the app is constructed, because Qt removes its own options from argv. It also takes the activation token at that point. On the receiving side, `OpenFromAnotherStart` gets a `QStringList`. I don't want a second parser, so I rebuild an argv with "tevrimo" as the program name and run the existing `ReadArguments` on it. The `std::string` vector has to stay alive while the `const char*` array is in use.

The callback returns false when:
- the request is not `kRun` (for example help or a bad argument),
- no window exists, or
- the window is no longer visible, which probably means it is saving and about to quit.

A false return should let the new start open its own window, though I still need to confirm that `ClaimOrHandOver` treats it that way. When the request is accepted:
1. `ShowUnit` runs only if a tab was given (`tab >= 0`).
2. `EnterValue` runs only if a value was given.
3. The token, when it is not empty, is set as `XDG_ACTIVATION_TOKEN`, so Wayland allows the window to take focus.
4. The minimized flag is cleared, then `show`, `raise` and `activateWindow` are called.

Tests should check three things:
- A second start with tab, row and value updates the first window and exits 0.
- A non-run request is refused.
- A hidden window refuses the request, so the new start opens its own window.